When the preview opens a disc, a background reader looks up the film's length. A finished reader's thread stays unjoined until another disc is opened or the preview goes away, and the worker itself queues calls onto the widget. Finished readers should be cleaned up promptly, and the length should still show only while that disc is on screen.

Today each reader in ReadDiscLength captures `this` and, from its own thread, queues a call back onto the widget that checks m_disc and m_url before ShowDiscNote. It then sets a shared done flag. JoinReaders(true) runs only at the start of the next ReadDiscLength, and the destructor joins all readers. So a finished thread lingers until some later event, and the worker depends on the widget being alive when it posts. I would rather have the worker touch nothing but its own result: it writes the length into a shared answer and sets done with release ordering. A QTimer on the window's thread, polling every 50 ms while readers exist, acquires done, joins the thread and shows the note there.

The check has to compare the answer's own path against m_url, so each reader stores its path. A stale answer for a disc the user has moved past is simply dropped. The destructor collects all readers without showing anything, and the timer stops once the list is empty. The engine name is copied into a std::string for the thread. A test should pin down that a late answer for an old path shows nothing, that finished readers are joined without a new disc being opened, and that destruction waits for running readers.